Six stepchain actions (set value, calc, calc time, ope, branch, set graph memory) have no settings dialog, so users cannot edit them. Their operand fields need per-field behaviour: some keep a typed leading "#" as part of the name, and some must not overwrite the operand while their setting does not apply.

Today the operand field class loads the operand's name without "#" and, on Store, always drops a leading "#". If the user leaves the field as loaded, it keeps the operand's bytes. Store returns false and writes nothing when the text holds a character CP932 cannot encode. The only per-field option is m_takesKind. That is enough for the label dialog, but the new dialogs need more. Some fields take text where "#" is meaningful and must be stored as typed. Others sit next to a control that can disable them, and a disabled field should leave the operand untouched rather than store its stale text. I add two flags, m_keepsHash and m_keepsWhileDisabled, both defaulting to false, so existing fields behave exactly as before. I prefer this over subclassing per dialog because the rest of Store (unchanged-text, encoding check) stays shared.

Store's body has to honour both flags. Each new dialog must set them on the right fields and be registered in kActionDialogs. Tests should pin down four cases. A "#name" field with m_keepsHash stores the "#". Without the flag it is still stripped. A disabled field with m_keepsWhileDisabled leaves the operand's bytes as they were. CP932 failure still stores nothing.